The setup screen's device line does not say how the sound will actually be played. Audio output can now reach the desktop's sound server directly, and that server reports when each frame is heard. This happens only for the system's default device, and only when a server answers. Any device picked by name, or the default with no server, goes through SDL audio instead. A user choosing a device cannot see which path they are getting, yet it affects how well syncs line up with the music. The device line should show the route for each choice: the server's name, or SDL audio.

Today `SetupModel::value_text` returns a bare "Default device" for value 0 and the device's plain name for a named device. "No sound" covers anything past the end of the list. The model knows nothing about a sound server. `AudioOutput::open` now tries the server only when `settings.device` is `OutputDevice::system_default`, and falls back to `open_sdl` for a named device or when the server fails. So the route depends on two things: which entry is chosen, and whether a server answered. The label has to carry both.

I'll add a trailing `sound_server` string to the constructor, defaulted to empty so existing callers still compile. An empty string means no server answers. The default entry then reads "Default device (" plus the server's name, or "SDL audio" when the string is empty, plus ")". Named devices always get " (SDL audio)", because `open` never routes them to the server. "No sound" stays unchanged, since there is no path to name. I'm keeping the server's name as a plain string rather than passing a flag or the `SoundPath` enum. The screen should show something like "PulseAudio 16.1", and the caller probably gets that text from the server probe. The setup model then doesn't need to include the audio headers. Only the label text changes: the stored settings and device indices stay the same, so `settings().device_name` is still the bare name.

The existing tests expecting "Default device" and "Headphones" must now expect the "(SDL audio)" suffix. A new test should cover three things. First, the default entry with a server named "PulseAudio 16.1" shows that name. Second, stepping right gives "Speakers (SDL audio)" while `device_name` stays "Speakers". Third, an empty server string falls back to SDL audio. The setup screen's caller still needs a look, so it can pass the server's name when one is reachable.